Assigning to a `substr` call, as in `substr($s, 1, 2) = "XY"`, has no effect on `$s` today. The same is true when such a call is aliased or referenced, for example through `\substr(...)` or a `foreach`. Only the four-argument form changes the string.

The lvalue form should act as a window onto the original string. Reading it gives the current part of the string. Assigning to it replaces that part, and each later assignment replaces what the previous one put in. Mixed UTF-8 and byte strings and out-of-range offsets should warn and behave as the four-argument form does. Scripts that edit strings in place this way silently do nothing at present.

`Zest_pp_substr` handles the rvalue and four-argument forms. After it checks the offsets, it computes byte offsets, copies the selected bytes into the op's `targ`, and returns that. When a replacement is given, it also splices the replacement into `sv`. When the op runs in lvalue context without a replacement, it takes the same rvalue path. The caller therefore gets a copy in `targ`, and anything assigned to that copy never reaches the original string. Nothing in the result remembers which string or which range it came from.

To fix this, the lvalue form needs to return a value that carries its target. I plan to use a mortal upgraded to `SVt_PVLV`. Its `xlv_targ` holds a counted reference to the string, `xlv_targoff` the start in characters, and `xlv_targlen` the length in characters. It also gets extension magic whose vtable has a get and a set hook. The get hook re-reads the string every time, so the value tracks later changes to it. The set hook splices the assigned value back in. I considered rewriting `substr(...) = x` into the four-argument form at compile time. That only covers direct assignment, though, and leaves references, aliasing and passing the call to a sub broken. A magical lvalue covers every one of those uses.

The splice that the four-argument form already does is exactly what the set hook needs. That includes the reference warning, upgrading whichever side is not UTF-8, forcing a plain string, the insert, and set-magic. I will move it into one helper, `replace_chars`, that works in character positions and computes byte offsets itself. The current code recomputes `bstart` and `bcount` by hand after upgrading `sv`. In the helper, that step falls out naturally, because it converts characters to bytes only after any upgrade has happened. The four-argument path then collapses to a single call. It must keep its current behaviour: `targ` still gets the old substring, and the splice happens afterwards.

Several edge cases need care. The string can shrink after the lvalue is made. In that case the get hook compares `xlv_targoff` with the current character length. If the offset is greater, it warns "substr outside of string" and yields undef. Otherwise it clamps the length to what remains. The UTF-8 flag on the result has to follow the source. Both hooks consult `under_bytes()` when they run, not when the lvalue is made. After an assignment, the set hook stores the character length of the new text in `xlv_targlen`. That way, assigning through the same reference twice replaces the first assignment's text instead of eating into the characters after it. The creating function calls the get hook once, so the returned value already holds the substring for code that reads it straight away.

I also need to include the magic header for `Zest_sv_magicext` and `ZEST_MAGIC_substr`. I still need to check that freeing a PVLV of this type drops the reference on `xlv_targ`; otherwise each lvalue use leaks its string. The ordinary rvalue path should stay untouched. The new branch is taken only when `lvalue` is set and there is no replacement, and it comes after the outside-of-string check.

Tests should cover several cases:
- a plain `substr($s, 1, 2) = "XY"`;
- two assignments through `\substr(...)`, where the second replaces the first's text;
- reading an lvalue after the string has been shortened, which should warn and give undef;
- assigning a wide-character value into a byte string and the reverse, checking both content and length;
- `substr` on a reference, which should warn;
- the four-argument form, which should still return the old part and splice the new one.